The projects screen runs every sub-flow (clone, fork, creation, CLAUDE.md, template) as steps of one model. That model carries a long list of loose fields: the CLAUDE.md sources, its cursor and its write flag, plus a dozen creation fields. Every flow can read and reset every other flow's state, which makes the code hard to follow and easy to break. The CLAUDE.md and creation flows should each own their state and report how they finished, and the list should decide what happens next. Seen from the user, behaviour must stay the same: the same keys, pages and results.

Today updateClaudeMD works directly on projectsModel fields: claudeSources, claudeCursor, claudeWriting, inputName and request. It moves the cursor with j/k and the arrow keys, up to the template row, whose index equals claudeSources.size(). On enter it sets claudeWriting and sends writeClaudeMDCmd. When claudeMDWrittenMsg comes back with a matching request, or when the user presses s, S or esc, it calls reloadAndSelect itself. The template step is built the same way: choosing its first entry calls enterCreateFromTemplate(), which reads templateOwnerRepo and the other model fields itself. Each flow both holds its state in the shared model and decides where the screen goes next. That is the coupling I want to remove.

I will make the CLAUDE.md flow its own value, claudeMDFlow, holding project, sources, cursor, writing and request. projectsModel keeps it as std::optional<claudeMDFlow> claudeMD. The flow's update does not return to the list on its own. It fills an out-parameter std::optional<flowEnd> and returns a Cmd. projectsModel::updateClaudeMD becomes a thin wrapper: if there is no flow it returns nothing, otherwise it forwards the message and, if the flow ended, hands the result to endFlow. viewClaudeMD falls back to viewList when the optional is empty, so a stray stepClaudeMD with no flow still draws something sensible. I chose an out-parameter plus Cmd rather than a message sent back through the loop. That keeps the transition synchronous and avoids a round trip that could race with other messages.

Both the write finishing and skipping end the flow as flowEnd::newProject with hasClaudeMD set to true. That flag matters. afterNewProject builds a fresh claudeMDFlow whenever hasClaudeMD is false. If skipping reported false, the user would loop back into the same prompt. With true, it goes to reloadAndSelect on the project name, which is what the code does today. The name comes from the flow's own project field, not from the model's inputName. In the same way the template step ends with flowEnd::createFromTemplate, carrying inputName and templateOwnerRepo. endFlow passes those to enterCreateFromTemplate as arguments instead of having it read shared state.

Edge cases stay as they are. A written message with a stale request is dropped, and so is one that arrives while nothing is writing. Keys are ignored while a write is under way. Enter on the template row sends no source, so the write creates an empty template. Because sources are filled from the list read before the flow started, the new project cannot be offered as a source for itself. reloadAndSelect must reset both optionals, so nothing from an old flow lingers into the next one.

Around this file, the header loses the claude* and create* fields and the cloneStep enum moves out of it. The create handlers collapse into updateCreate and viewCreate, dispatched whenever create is set. The header comment needs rewording to say that creation and CLAUDE.md are now models of their own. The cloning step, which probably set claudeSources directly before, needs a look so it goes through afterNewProject instead.

Tests should pin down the cursor bounds: it stops at 0 and at sources.size(). They should check that skipping lands on the list with the project selected and does not reopen the CLAUDE.md prompt. The write result should be ignored when the request does not match or no write is under way. Keys pressed while writing should be ignored. Enter on the template row should send no source. Choosing the template's first entry should open the creation flow with the name and owner filled in.